The program speaks only French. The menu items (Tracer, Ouvrir, Solution, Jouer, and the rest) and the menus Labyrinthe, Édition and Aide are fixed French strings. The palette and print windows are the same. At startup the program always loads Qt's French translation and warns if it is missing. A user whose desktop is set to another language should see the program in that language, with Qt's standard dialogs matching it. If the language changes while the program runs, the menus should follow without a restart.

Today App's constructor calls FrenchTexts::install unconditionally. If that fails, it logs a warning that the French Qt translation package is missing. createMenuItems passes a literal French caption for every item into makeItem, which builds the QAction with that text. populateMenuBar does the same for the three menu titles. applyDocumentState sets NouveauMen's caption from row.tracerCaption, a ready string in ControlStates. Nothing here goes through tr(), so no translator could ever reach these texts. The French words are the source strings, and they stay as they are. The change is to route them through the translation machinery and choose the language from the environment.

The constructor should call a new public useLanguage(Language::fromEnvironment()). It installs the chosen language through Language::install and then asks FrenchTexts to use Qt's own French catalogue only when the language is French. Qt's stock texts are already English, so no other language needs a catalogue. The existing warning stays, now tied to the result of FrenchTexts::use. I need to check how FrenchTexts::use reports failure when it is asked to stand down. It should probably return true in that case, so that English desktops are not warned about a missing package they don't need.

For the menus, I separate building from naming. makeItem loses its text parameter and creates a bare QAction. A new nameMenuItems sets every caption with tr(), and createMenuItems calls it once after the items exist. The Tracer item is different, because its caption depends on the document phase. nameMenuItems takes it from ControlStates::of(m_document.state().phase()).tracerText(), and applyDocumentState uses tracerText() instead of the raw tracerCaption field. ControlStates then translates at the point of use. Leaving the captions in makeItem and retranslating elsewhere would mean keeping two lists of strings in step. Renaming in one place is simpler.

Switching languages at run time needs a hook. I override App::event: on QEvent::LanguageChange it calls nameMenuItems and then passes the event on to QApplication::event. The NouveauMen check matters because installing a translator during construction, before createMenuItems has run, can already send that event, and the actions would still be null. The menu titles use tr() in populateMenuBar, but they are not renamed on a change. That follows the header comment: windows made afterwards speak the new language. Existing menu bars keep their titles until they are rebuilt.

The other windows move the same way. PaletteWin's form items and PrintWin's labels become QT_TRANSLATE_NOOP entries under their class contexts, and the FormBuilder takes a context name. The tracer and quit captions become tracerText() and quitText() on ControlStates. PrintWin's box letters L, S and T are marked too, since they are initials of the French words. The header needs to include the Language header and declare event, useLanguage and nameMenuItems. I also need to check that every remaining caller of makeItem or of tracerCaption is updated.

A test should start the app with a non-French language in the environment and check that each action and menu carries the translated text, or the untranslated source if no catalogue exists. It should call useLanguage with another language at run time and confirm the actions are renamed. Tracer's caption should match the current phase after renaming, including mid-drawing. No warning should appear when the language is not French.